Precompiled Lua chunks currently load from anywhere: loadstring, load, and any file, including files on writable drives and standard input. The loader does not fully check such chunks, and a bad one can crash the interpreter. Precompiled code should be accepted only from the project's own read-only files.

Right now luastate_loadfile only looks at the first character to decide whether to reopen a precompiled chunk in binary mode, and then loads it whatever the path is. The stock loadstring and load accept binary input too. Lua decides between text and binary by the first byte alone, so I can refuse early at each entry point. For files, I refuse when the chunk is binary and the path is null (stdin) or is not trusted, and return LUA_ERRSYNTAX so callers keep the usual error shape. A trusted path must sit on a drive flagged GPATH_RO and also resolve to a gvfs read-only path. For loadstring, I check the string's first byte. For load, I wrap the reader so that a first piece starting with the signature byte ends the stream and marks the load as refused. I keep each piece in stack slot 3 while the parser reads it.

Both refusals return nil plus one fixed message. The header comment needs to state the new rule. Tests should cover several cases. loadstring and load given a string.dump result should both return nil and the message. A normal text chunk through load should still work. A binary file on a writable drive should fail, and the same file shipped in the project's read-only files should load.